The white-balance loop is tested today only in its own harness. Nothing checks that the running image service, driving its own frame loop on the scene model, brings a grey surface back to grey after the light changes colour. A regression in how the service feeds or schedules white balance could pass every existing test. I want a service-level test. It should settle a uniform grey scene under 5000 K light, step the light to 3000 K at speed 164, and require the surface to be grey again within the loop's own 1,000-frame bound. It should also record how many frames that takes.

The white-balance loop tests in the other suite build their tuning from a grey locus. Presets T1 to T5 sit at the neutral gains for 2800, 4000, 5000, 6500 and 7500 K, with four segment zones joining them and an optional negative box around the 6500 K grey. That builder, `locus_tuning`, and its helper `neutral` live as free functions in that test file, so no other suite can reach them. The service tests in this file exercise the exposure loop on the scene model, but never white balance, even though the service runs it in the same frame loop.

I move `neutral` and `locus_tuning` into a shared header, `awb_locus_fixture.h`, and include it in both files. This is better than copying the builder into the service test, because the two suites would then drift on which presets and zones count as the locus. The loop suite keeps its own `kTolerance` and `kStepFrames` constants. In the new test I define a local tolerance of 0.02 and a bound of 1000, matching those values.

The test configures the locus tuning without the negative zone and sets a uniform 8192 scene at 5000 K. It starts the service and sets the VIN framerate to 400 so the frames pass quickly. To measure error, I ask the scene model for the illuminant's r and b factors. I multiply them by the service's current gains, read through `img_get_awb_gains`, and take the worse channel's deviation from unity. Counting uses `img_service_frames` and `hal_wait_vin_tick`, so it measures the loop's own frames rather than my wakeups. The count gives up and returns -1 past twice the bound, so a stuck loop fails with the error printed instead of hanging.

Ordering matters in two places. The speed of 164 is applied through `img_set_awb_speed` and `img_change_work_mode` only after the first three frames. My understanding is that the instance sets its own speed on those early frames, so setting it before them would probably be overwritten; this still needs checking against the instance setup. The speed is also applied before the light changes, so the step is timed at the intended speed. The first wait requires the instance to be `stable` as well as neutral, so the step starts from a true settled state and not from a momentary crossing on the way in. After the step, neutral alone is enough.

Stdout is captured around the run, since the service is noisy. The test asserts that both waits succeeded, records `frames_to_neutral` as a property so the figure can be tracked, and expects the step to finish within 1000 frames. That is the property worth pinning: the bound holds end to end through the service, not only in the isolated loop.